Loading the shop logs can take a long time when they are large. While it runs, a newer request has no way to make it stop, so reading goes on after the result has become useless. A load should be able to end early when asked.

Today loadShopLogs reads every path in order and returns the cleaned lines, one file after another. It throws "Cannot open file ..." at the first file it cannot read. There is no way to interrupt it. The new log loader runs big loads on a std::jthread and requests a stop when a newer load replaces the old one or the loader is destroyed. That thread should quit reading instead of finishing gigabytes nobody will look at. So I give loadShopLogs a std::stop_token parameter, defaulted to {} so that existing callers, including the synchronous small-load path, keep working unchanged.

The token is checked before each file, not inside a file. A stopped load returns whatever it has gathered so far. The header comment says that partial result is of no use, and the caller discards it anyway. The test should pin down two things: an unrequested token reads all files and sums their credits, and an already-stopped token reads no file and returns empty lines.